The report writers take the whole run context and also finish the tables (the marginal totals and derived slots) before printing them. Completing the tables should happen apart from printing, and each writer should get only the tables and options it needs. That way completion and the reports can each be tested on their own.

Right now write_evaluation_reports takes a RunContext, runs add_all_marginal_totals and compute_derived_slots on ctx.acc.sums, and then calls writers that each read what they need from ctx. The accumulators therefore reach every writer through the run context, and the test fixture has to expose a ctx pointer. I want completion to become its own step in table_completion, which already owns the totals and derived slots. The level-of-service totals, kilograms and accident cost could move there too. The writers would then take a Report, the accumulators and the class tables. So the fixture holds an evaluation object by value rather than a context, and the derived-slot tests reach the sums through f.e.acc.sums.

In these tests only the access path changes. They still call add_all_marginal_totals and compute_derived_slots directly, so they keep pinning the ratios, averages and speeds of cells and totals. They also keep pinning that zero divisors leave zeros, including the case with links but no volume. Other fixture users and the report tests probably need the same rename, and that still needs checking.